This file keeps its own private helper for asking whether a name in the work folder is already used by a file, a folder or a link, including a link that leads nowhere. It also keeps a private check for a file or link sitting where a folder should be. Other parts of the atlas work need the same answers, and separate private copies can drift apart, for example by forgetting dangling links. The file should use one project-wide definition of "this name is taken", so every caller agrees on what blocks a name, with no change in behaviour here.

Today the file defines `taken`, which treats a path as occupied when QFileInfo reports that it exists or that it is a symlink. That second test matters: a dangling link does not exist by QFileInfo's measure, but it still blocks the name. `taken` is used when picking a free temporary copy name in `freeTemporaryCopyName`, when deciding whether the edit-copies record is missing in `readEditCopies`, when clearing temporaries in `removeEditCopies`, when removing the wizard charts and reference port constants files in `removeAtlasWork`, and when checking that nothing stands in the way in `startAtlasEditWork`. The file also defines `standsInPlaceOfAFolder`, which is true for any link or for an existing non-folder.

The problem is the duplication, not the logic. I want these call sites to use a shared `nameIsTaken` with exactly the same meaning, exists or is a symlink, so that a fix or a refinement lands once. Before I delete `standsInPlaceOfAFolder` I need to check whether `makeWorkFolder` or any other code in this file still calls it. If it does, that caller must reach a shared equivalent, or the build breaks. `isPlainFile` stays local because it is specific to how this file reads and removes its own files. I am renaming the calls rather than keeping a local `taken` that wraps the shared one. A thin wrapper would keep two names for one idea, which defeats the purpose.

The edge cases to keep intact are the link ones. `freeTemporaryCopyName` must still skip a suffix whose name is held by a dangling link, or a later save could try to write over that link. In `readEditCopies`, a dangling link named like the record must still count as present and then fail `isPlainFile`, giving Unreadable rather than Missing. In `removeEditCopies`, a temporary held by a link must still be treated as taken and left in place, and the removal reported as incomplete, rather than falling through to the renaming branch and deleting the chart. I also need to confirm that the shared function is declared in a header this file includes and that it does not follow links.

Tests should pin down the shared behaviour directly: a missing path is free, and a regular file, a folder, a link to a file and a dangling link are all taken. Through this file's entry points, `startAtlasEditWork` should report FileInTheWay when a dangling link bears a chart's name in the work folder. `readEditCopies` should report Unreadable when the record's name is a dangling link. Existing tests of these entry points should pass unchanged.